The amp simulator builds its default preset images from its own hard-coded byte offsets for output and music-input blocks. It also uses bare numbers for the BLE-L and AUX1 mix bytes and for the limiter fields, and has its own 16-bit writer. These duplicate the block layout that the model side already describes. If the two ever disagree, the simulator quietly serves images the application misreads. I want the simulator to fill its blocks from the same layout definitions and byte helpers the model uses, with the images it produces unchanged.

Today FillImage writes every music-input and output block through a private set of offsets. For outputs these are OUT_ON at 248, OUT_LEVEL at 250, high and low pass at 256 and 260, the high-level mix run starting at 264, the limiter at 280 and the name at 288. For music inputs they are MUSIC_ON at 251, the same 256 and 260 pass offsets, and the name at 280. Two mix bytes are bare literals: 276 for BLE-L and 272 for AUX1. The limiter's attack and release are reached as OUT_LIMITER plus 2 and plus 4. The names are written with a literal size of 8. A local Put16 writes little-endian 16-bit values. None of this is tied to the layout the application decodes, so any layout fix on the model side leaves the simulator stale.

The need is one source of truth. I will include the model's block layout and image-byte headers and address fields through the OutBlock, MusicBlock and CrossoverItem names. PutInt16 replaces Put16. I could keep the local constants and only name 276 and 272, but that still leaves two definitions that can drift, which is the actual risk. Static checks comparing local values against the shared ones would catch drift, but they add noise where just using the shared names removes the duplication.

PutPassBand currently takes a block pointer plus two offsets. Both block kinds put their high and low pass at 256 and 260, which suggests one crossover item layout embedded in each block. So I will make it take a pointer to the crossover item and write the lowest and highest frequencies at the item's high-pass and low-pass frequency fields. That depends on each block's kCrossover plus CrossoverItem's kHighPass/kLowPass and kFreq landing exactly on 256 and 260 as before. This needs checking against the header, not assuming. PutPassBand probably has no callers outside this file, but I should confirm before changing its signature.

The main edge case is byte-for-byte equivalence. I need to check several things against the old numbers. OutBlock::kOn, kLevel, kHiMix, kMixBleL, kMixAux1, kThreshold, kAttack, kRelease and kName must equal the old offsets; kAttack and kRelease must sit 2 and 4 past the threshold as before. MusicBlock::kOn and kName must match 251 and 280. Both kNameSize values must match the 8 used now. The mix selection for outputs must stay the same: outputs 1 to 8 get the high-level mix byte at index i, output 9 BLE-L, output 10 AUX1. PutInt16 must also write low byte first, like Put16. If any shared value differs, either the simulator or the model was wrong all along, and I'd rather find that here than hide it.

Nothing else in this file should move. The status and settings defaults, kFullMix, the per-slot level step of 20, the band filling and PutText all stay as they are. Frame building elsewhere is gaining reusable header and sealing helpers, but this file only touches image filling.

A test should pin the simulator's image contents at their old positions for a sample slot. Output level should read 600 minus 20 times the slot. The limiter should read 420, 56 and 100. The mix byte for each output should be 100, the names "IN1" and "OUT1" should appear, and the crossover frequencies should be the lowest and highest. A stronger check is that the model's own decoding of a simulator image yields those same values. That exercises the shared layout from both ends.